The option table's row type and its lookup are called "spec" (`OptionSpec`, `spec_of`, `specs`), yet the header describes it as "the row of an option" and its order check is `rows_in_order`. Readers have to translate between the two words. The type, its lookup, the table and every caller should use one consistent "row" vocabulary. Behaviour must not change.

In this file, parse_long_option fetches the table entry for a matched long keyword with spec_of and then dispatches on its long_value. A flag calls set_flag with the entry's writes value. An on/off option calls set_switch. Count and choice go to handle_optional_value. An option that names a file stores the value through the file member pointer into s.logs. Everything else except absent goes to handle_with_value when it has a value. The code is sound; only the naming is off. The header comment already says "The row of an option", and the compile-time check is called rows_in_order and asserts "one row per option". I am taking "row" as the single term rather than renaming the comments and the check to "spec", because "row" is the word the table's own documentation already uses.

This is a pure rename: OptionSpec becomes OptionRow, spec_of becomes row_of, and the specs array becomes rows. It also touches the parameters of set_flag and set_switch, the letter-flag path, apply_directive and apply_ini_line in the INI code, and the option table test with its using-declaration. I still need to search the rest of the project for stray uses. The existing test should keep passing unchanged apart from the names, and it is enough to pin down that the lookups and letter mapping behave as before.